The settings holder carries a lot of surface that nothing really needs any more. It keeps a global "current setup" pointer. It has an error event that fires after every error report, a panel-mode setter, and a day-month-year formatter. It also has a contrast-colour helper, a screen-querying panel height that pulls in Qt GUI headers, and a title-height constant. Settings code in more than one place repeats the same ini read for the chosen language. I want the holder cut down to what callers actually use, with no GUI dependency. The language read should go through one shared path, so the key and its default live in one place.

Right now Tsetup registers itself in a file-level pointer `theSetup` when it is built and clears it when it is destroyed. The free function `TheSetup()` hands that pointer out. Tests only use it to check that the pointer points at the holder. Nothing should reach the setup through a hidden global anyway: the main window and views are handed the holder or own it. So I am removing the pointer, the accessor and its declaration. The constructor and destructor then become defaulted. Any remaining callers of `TheSetup()` across the project still need a look before this goes in, and they will have to take the holder explicitly.

`ReportError` stops the clock through `ClockTimer`, tells "Error: " + step through `Tell`, and then raises `OnError`. That last event is one more hook doing what `OnProblem` already reports. The test only counts how often it fires. I am dropping `OnError` and updating the header comment to say the method stops the timer and tells the message. The timer stop and the message text stay exactly as they are, and the failing-step test keeps its checks on `messages` and `timerStops`.

The no-argument `LowerPanelHeight()` is the only reason this file includes QGuiApplication and QScreen. It checks for a GUI application, asks the primary screen, and falls back to `DefaultScreenWidth`/`DefaultScreenHeight`. That pulls a screen dependency into what is otherwise plain settings logic. The two-argument version already holds the formula (height − (width − 60) / 2 − 55, with integer division). So I am keeping only that one, together with its constants' removal. Views that need the real screen can measure it themselves and pass the sizes in. `TitleHeight()`, `ContrastTextColour()` (mean of the background channels, black when the mean is at or above 128), `DayMonthYearText` and `SetPanelMode` go as well. Their uses elsewhere probably need checking, and any view still relying on them should compute the value locally.

The language read is the other duplication. `Start`, `Open` and the language editor all call `IniReadString(settingsFile, DefaultSection, "language", ReferenceLanguageName)`. Repeating a key string and its default is how they drift apart. I am switching them to `ReadOptionText(settingsFile, Option::Language)` from the option keys header. That gives one place that knows the name and default. The editor also writes through `WriteOption`. It still checks the write by reading back the raw value with an empty default, so that a failed write shows up. I am building that read-back from `Option::Language.Name` rather than the literal. An alternative would be a small helper local to this file, but the option table already exists for exactly this. The editor also drops its private `Q`, `WordText` and `General` helpers and uses the shared ones from the texts header. That should be checked against that header's signatures.

An edge to watch: `ReadOptionText` must fall back to the same reference language when the key is missing. Otherwise a fresh settings file would load a different language folder. That needs a look in the option definition. The IniStore include here becomes unused once the reads move.

For tests, I am removing the `TheSetup` expectation, the error counter, the date-text check and the contrast table. The colour test is renamed to cover only the sky blend, and the height test to cover only the two-argument formula, including the integer-division case at width 1025. The start test should still show that the German language named in settings is loaded. That pins the new read path.